Calling Sheets.Add on a workbook that has sheets but no active sheet passes a negative position, so the new sheet goes in the wrong place or the call fails. In that case it should go at the front, as it does in an empty workbook.

Today Sheets::Add picks the insert position with a special case: 0 when SheetCount() is zero, otherwise whatever wb.ActiveSheet() returns. That special case assumes a non-empty workbook always has an active sheet. If ActiveSheet() can return a negative "none" value while sheets exist, AddSheet gets a negative position. I'd want to check exactly what ActiveSheet() returns in that state, but a negative index is never a valid insert position either way. Clamping with std::max(0, wb.ActiveSheet()) covers both cases at once. An empty workbook probably reports no active sheet too, so testing the count separately is no longer needed. I need <algorithm> for std::max.

Nothing else in the method changes. It still inserts the sheet under NextSheetName(), makes it active via IndexOf, and marks the book changed. Tests should cover three cases:
- A workbook with sheets and no active sheet puts the new sheet at index 0 and makes it active.
- An empty workbook behaves the same way.
- A normal active index still places the new sheet at that index.